The door's test harness always puts the caller on a pseudo-terminal, so every test pays for a reader thread and a "wait until the line goes quiet" poll. Tests that want the in-memory fake line have to build their own fake caller and rewire how the line is opened. Tests whose door runs in another thread also have no reliable way to wait for output or for the clock to move. I want the harness to offer either kind of caller behind one interface, with waits that don't depend on timing. I also want it to refuse to switch directories while a lock file there is still held open.

Today `CallerEnd` owns a `test_support::Pty` directly. Its constructor sets HUPCL on the slave and starts a thread that copies everything from the master into `received_`. `received()` decides the line is quiet by polling FIONREAD and a read counter: up to 200 rounds of 10 ms, ending after three quiet rounds in a row. `dtrKept()` reads HUPCL back from the slave. That is the only place a pseudo-terminal records DTR, so most tests don't need a terminal at all. The caller-line tests show the cost: they build a `FakeCaller` beside the harness and replace `s.openLine` through their own helper, so the harness's own caller serves only for its device path.

I'll keep the public face of `CallerEnd` and put the pseudo-terminal machinery into a private `PtyReader` class. That class keeps the reader thread, the quiet-line `received()`, `hangUp()` and the HUPCL check unchanged. `CallerEnd` then holds either a `FakeCaller` or a `PtyReader`, chosen by a `CallerKind` passed through `DoorHarness`, and forwards each call to whichever one it holds. I prefer this to a second harness class because the tests already go through `h.caller` and `h.s`. One type with a choice at construction means a test switches to the other kind of caller by changing only its constructor argument.

The fake needs a device name for the drop file. I'll use a path under /dev/null, which can never exist, so nothing real can be opened by mistake. `open()` hands out the fake's line only when the open text starts with that path followed by a colon. Any other port is refused with `PlatformError` and `DeviceUnavailable`, as a missing port would be. The harness installs this as `s.openLine` only for the fake kind. A test that wants to record the open text can wrap the installed function instead of replacing it. On the fake, `dtrKept()` means the line was released with DTR raised at that moment. `hangUp()` becomes an immediate carrier drop. `fake()` exposes the fake for things only it can do, and throws `std::logic_error` on a pseudo-terminal.

For a door running in its own thread, `awaitReceived(part, times)` waits up to a fixed 20 s. On the fake it waits on the state's condition variable, so `FakeLine::write` must notify it after appending bytes. On a pseudo-terminal it loops on `received()` and counts with `test_support::occurrences` until the count is reached or the deadline passes. The clock needs the same kind of wait. A `HarnessClock` wraps `ManualClock::advance`, counts each call, and lets a test wait for a given number of advances. I still need to check whether `advance` is virtual in `ManualClock`, or whether callers hold the harness clock by its own type; otherwise the counting version won't be the one called.

Changing the working directory has a trap. If any lock file in the directory being left is still open in this process, the door's relative paths would leave stray files wherever the next test runs. Before `fs::current_path` moves away from the old directory in the constructor, and again from the temporary one in the destructor, I'll wait with `test_support::awaitLockFilesClosed`. If a lock is still held, I print the directory to stderr and abort. Carrying on would only scatter the failure across later tests.

Tests should pin down a few things: the open text equals the device path plus ":2400,N,8,1,CS,DS,CD"; every exit raises DTR and then lets go on the fake; and `awaitReceived` returns false, rather than hanging, when the text never comes. The pseudo-terminal tests should still see HUPCL cleared.